The level board shows each symbol's pivot levels and their record, but it does not use the session's open. A row does not say where today opened against yesterday's bar, and the "woodie-open" method cannot draw its levels, because that method needs the open. The open already comes back in the live prices the board fetches, so it should be used without asking the provider for anything more. That matters because the provider limits requests. Each row should show the open, the class of that open, and, for Woodie's open method, levels computed from it.

Today the watch asks for two things per symbol: the daily history for the pivot bar and record, and live prices for the current quote. Those are the Tiingo daily path and the IEX path. The open is probably already in the IEX answer, but nothing carries it into the row. So a row's open class stays unset, and a method that draws its pivot from the open has nothing to draw from. The board model work elsewhere already expects an open. It has a state tooltip such as "opened at 101.00 between yesterday's low and the pivot". It also has a separate case for a row still waiting for the open.

I will take the open from the live answer the watch already receives, rather than fetching today's daily bar or intraday data. A further request per symbol would count against the provider's limit. The neighbouring test, where the provider refuses early requests with "too many requests", shows that limit is a real concern. So the row's sessionOpen and opened are set when the live price arrives. Once the open is known, the levels for an open-based method are drawn or redrawn from it. Until the open arrives, the row should stay in its waiting state, probably with its levels still empty.

The watch's chosen method is stored through Config::BoardMethod, so one data row that picks "woodie-open" would leak into the next test. The test init therefore has to reset BoardMethod to "tallowick" before each test.

The test fixes the moment at 10:00 New York on 2026-03-13. The 12th has high 172.75, low 170.50 and close 172.10, and the session opened at 172.40. The row's opened must become LevelRecord::Upper, and its sessionOpen must read "172.40". For Tallowick the pivot comes from the close and reads P=171.783. For woodie-open the pivot is (172.75 + 170.50 + 2 × 172.40) / 4, which reads P=172.013. Every request recorded must fall under "/tiingo/daily/IBM/" or "/iex/". That check shows the open cost no extra request.